When a window's web process keeps crashing, the shell reloads the page until it reaches the crash limit and then switches to the error page. If the error page crashes as well, the shell stops trying, and the window is left empty with nothing on it and no way out. Also, a retry from the error page that crashes again should go straight back to the error page about the same failed page, not start a new round of reloads. What is wanted: a window always ends on a page or on a message of its own, with the error page's two choices, retry or go home. A blank window with nowhere to go leaves the user stuck.

Today web_process_terminated counts each crash against crash_window. Below crash_limit it reloads page.shown. At exactly crash_limit it loads the error page, unless page.shown already is the error page. Once the count is past crash_limit it returns without doing anything. That last case is how the window goes empty. The current test even pins this: after the error page crashes, it expects no navigations.

The cause is that the decision rests on the crash count alone. It should rest on what actually crashed. I would take the crashed address as the load under way if there is one, and otherwise as page.shown. If that address is the error page, loading it again is pointless. The window should then show its own notice, with a title, a text and retry/home buttons. Using the count for that would misfire after a retry that lands back on the page. From crash_limit on, every crash of the real page should lead to the error page. The error page should be about page.failed, which I set from page.shown only when page.shown is not itself the error page. That way a retry from the error page that crashes before commit still gets an error page for the original address. Below the limit it stays a reload of page.shown. If nothing has committed yet, it reloads page.home instead.

This needs several pieces elsewhere. PageRecovery gets the notice texts. The backend gets a WindowNotice struct and BackendWindow::show_notice. PageState gets home and failed. AppCore gets crash_notice and notice_chosen; the choice callbacks hold a weak pointer, so a closed app is not touched. notice_chosen should navigate to page.failed for retry and to page.home for home. The application's main-window recovery needs translated texts. The navigate or show_notice call happens after the windows_mutex scope, as the navigation does now. The fake backend needs notice and choose_notice so tests can see and press the notice.

Edge cases to watch. A crash while the error page is still loading must count as an error-page crash. Using page.loading handles that, since it gets reset only after I read it. The notice must go away when the next document commits, or the home choice would leave it over the start page. Once the user leaves for a normal page, a later crash of an app navigation should report the page shown then, not the stale failed address. I still need to check that commit_load updates page.shown and that the failed address is set again for the next error page.

The test should give the fixture real notice texts. The existing crash test should then expect a notice titled "Crashed" with no navigation. A new loop test should pin these steps:
- repeated crashes end on the error page;
- a retry that crashes before commit brings the same error page back;
- a retry that commits and then crashes does too;
- an error-page crash while loading shows the notice;
- choosing retry navigates to the meeting, and choosing home navigates to the launcher and clears the notice;
- a crash after a later link navigation gives an error page for the index address.